The real serial link and the fake meter link used in tests each compute steady-clock milliseconds with their own copy of the same chrono code, so they can drift apart. The fake also stamps every recorded write with 0 when no simulated clock is set. Both links should read one shared monotonic clock, and writes should carry a real time.

Today the fake link's clockMs returns simulatedMs when it is set. Otherwise it does its own duration_cast of steady_clock::now(). QSerialPortLink::clockMs repeats that same expression out of line. Two copies of the time base is the real problem, since lastArrivalMs and the line timing both depend on it. I'll put a single millisecond steady-clock function in the platform Clock module next to now() and setClock. I'll make both clockMs overrides one-liners that call it, and drop the chrono includes from both link files. The fake keeps its rule that a simulated clock wins.

In output, each write is recorded with `simulatedMs ? *simulatedMs : 0`. Without a simulated clock, every write gets 0, which makes write times useless in real-clock tests. I want the write stamp to come from the same clock the link reports. The now() call I use there has to resolve to the fake's own millisecond time, not platform::now()'s QDateTime, and that still needs a look.

A test should pin down three things. With a simulated clock, write stamps and clockMs equal simulatedMs. Without one, the stamps are nonzero and do not go down. QSerialPortLink's clockMs should agree with the shared clock.